The project's source files order their includes inconsistently. Some put gtest first, and most list project headers last, with no fixed sorting. The include order should follow one convention across the codebase, so that files read alike and reordering noise stays out of future reviews.

This test file opens with gtest, then the Qt headers, then the standard headers csignal and vector. It ends with the project headers, listed support first and then platform, so even that group is out of alphabetical order. Other files differ again. The main entry point, for example, has NotificationHelper ahead of LayerShellStrip. The fix is one layout everywhere. Project headers come first, sorted alphabetically, so a header that fails to include what it needs shows up early. Qt headers follow, then gtest as its own third-party group, then the standard headers. Where a file has a primary header, as with the tray watcher test, that header stands alone at the top.

Moving blocks around could in principle expose a header that relied on something included before it, so each test and helper binary needs to rebuild cleanly. No behaviour changes. I am tempted to alter the namespaces or test bodies while I am in these files, but that belongs in separate work. There is nothing new for a test to pin down; the existing suites just need to compile and pass as before.